The console output can't yet do what a full-screen reading view needs. Characters outside code page 932, such as 𠮟 (U+20B9F), have no way through. Text can't be bold, underlined, italic or dim. There is no separate screen that leaves the shell's scrollback alone and gives it back when the view ends.

On a real terminal all of this should work. The cursor should also be tracked correctly across wide characters, and after the view the cursor should be where it was before. When the terminal takes no escapes, as with TERM=dumb, the same calls should still write the plain text and emit nothing else.

Today PosixConsole turns SetTextAttribute into an SGR colour sequence: 0x07 becomes 0;37;40. It writes code-page text, positions the cursor and reports the cursor position and terminal size through GetScreenInfo. There is no notion of a style separate from colour, and no alternate screen. A character that code page 932 lacks has no route to the terminal. I want a text style (bold, underline, italic, dim) layered on the colour attribute. Each SGR should carry the colour followed by the style codes. Clearing the style should give back the bare colour, not a full reset. Writing UTF-8 directly should let gaiji pass through, and such a character must advance the tracked cursor by two columns. Whole-screen mode should switch to the alternate screen, reapply the current colour, then home the cursor and clear. Leaving it should switch back, reset, and reapply the colour. The tracked cursor should then return to where it was before the view, since the terminal restores it.

When escapes are off, the same calls must still emit the text and nothing else. GetScreenInfo should report false rather than invent a position. Running one loop over both cases in the test pins that symmetry down.

Other code has to follow. The TerminalGuard has to leave the alternate screen before its final reset on signals and on exit() from deep inside the program. The Windows console needs the same interface: an own screen buffer, surrogate pairs in cells, and styles mapped to attributes where the console has them. The keyboard probably needs a UTF-8 word read so gaiji can also be typed. In this test I check the exact byte stream, the cursor column after the gaiji and the styled writes, the width and height, and the restored cursor after the view ends.